The replacement tests need documents that show the same words through fonts that declare their codes in different ways. Today nothing builds a page whose codes are private, so tests cannot check that a replaced font keeps every character. Wanted: a one-page "Hello World" document in several variants. One variant gives the text only through a ToUnicode map. Others give it through glyph names, an embedded TrueType or CFF subset, or nothing at all, with plain Helvetica as a reference. A second document should mix a simple font with a composite one. All variants must state the same widths, so renderings can be compared.

The shared test helpers build small PDFs with TPdfBuilder and open them headless. There are builders for plain pages and forms, but none for a font whose codes mean nothing by themselves. Office programs and TeX write subsets that number glyphs 1, 2, 3 in order of first use. That is exactly where replacing a font can lose text. The replacement has to learn which character each code is, and a PDF can say this in several ways. I want one builder that exercises each of those ways on the same visible words.

I'll add a THelloFont enum in the header and a HelloWorldDocument(kind, helveticaBeside) function. The content is always the same string, kHelloWorldCodes, "<0102030304050604070308>", for H e l o space W r d. The one exception is HelveticaText, which writes "(Hello World)" in WinAnsi. Every font states Liberation Sans's widths for codes 1 to 8: 722, 556, 222, 556, 278, 944, 333, 556. A replacement by Liberation Sans then draws the same page, so a pixel comparison is meaningful. For the Helvetica reference I emit widths from 32 to 114, because 'r' is the highest character used. I look each character up in "Helo Wrd" and give 0 to every code the text does not use.

The variants differ only in objects 3, 5, 6 and 7. The non-embedded ones besides HelveticaText are ToUnicodeOnly, GlyphNamesOnly and NothingSays. They share a descriptor with /Flags 4 (symbolic) and no font file. ToUnicodeOnly also gets a small bfchar CMap as object 6, which is why its case falls through into the shared descriptor. GlyphNamesOnly writes /Differences in place with the real glyph names. NothingSays writes private names g1 to g8 and has no ToUnicode, so it is the case where a replacement should refuse with a reason rather than guess. The embedded variants read files from the test data through ReadFileText(DataPath(...)). The TrueType ones use fonts/subset-symbolic-30.ttf or fonts/subset-mac10-unicode31.ttf, with /Length1 set to the program size. The CFF one uses fonts/subset-custom.cff as a /Type1C FontFile3. Those files still need a look: their cmaps, charset and encoding have to match what the enum comments promise.

With helveticaBeside, the page resources also hold /F2 as object 8, a Helvetica font that nothing draws with. This covers the case where an unused simple font sits beside the one that carries text, so a test can check which font gets picked for replacement. I rely on C++17 [[fallthrough]] for the ToUnicode case. The HelveticaText case breaks out of the dictionary switch to the code after it and adds no objects in the second switch.

I also need SimpleAndCompositeDocument. It shows "Simple" with Helvetica and "ST" with an Identity-H Type0 font called Arial. The descendant is a CIDFontType2 that is not embedded, and the font has a ToUnicode map. That map holds only a codespace range and two bfchar entries, without the begincmap wrapper, so the reader's tolerance is part of what it tests. Tests can use it to check that only simple fonts are offered for replacement and that composite text survives a save.

Tests should pin down several things. Each embedded or mapped kind keeps "Hello World" as extractable text after replacement. NothingSays is refused with a reason. Every kind renders the same ink as HelveticaText once Liberation Sans replaces it. The header comments must describe the object numbers and the meaning of each kind, because tests will reach into objects 3 and 8 by number.